Three gaps remain in the notebook controls. If a tabbed notebook switches pages while a control on the old page has focus, focus stays on a control that is now hidden. A form file that names the active page by caption fails to load, because that setting is read before any pages exist. TabFont on TTabbedNotebook is not saved to or loaded from form files, and changing it does not resize or repaint the tab rows. Switching pages should move focus to something visible, ActivePage should work in form files, and TabFont should stream and take effect at once.

Today SetPageIndex updates pageIndex_, calls ShowActivePage, invalidates and fires PageChanged. Nothing in it looks at focus. The form's focused control can therefore sit on a page that ShowActivePage has just hidden, and keystrokes go to an invisible control. I'll record the old page before changing pageIndex_, guarding with pageIndex_ < PageCount() so a stale index gives no page. After ShowActivePage, I'll ask TopLevel()->FocusedControl() whether the old page contains it. If it does, I call SelectNext(nullptr, true) on the new page so its first tab stop takes focus. The new page may have no tab stops, so I'll check again: if focus is still inside the old page and the notebook CanFocus, the notebook takes focus itself. Focus outside the notebook is left alone. TopLevel() is dereferenced directly, so I still need to confirm it always returns something for a notebook that is not on a form.

SetActivePage throws EListError when no page caption matches. During streaming the property is read before the notebook's pages have been created, so a saved ActivePage always throws. I'll check HasState(csLoading) and, in that case, store the caption in a new member, loadingActivePage_, in the header, and return. Loaded then looks for a matching page and sets pageIndex_ directly, clears the stored name, and clamps the index into range as it already does before calling ShowActivePage. If no page matches, loading does not throw; the existing fallback to page 0 applies. That is more forgiving than a runtime SetActivePage, which still throws. Loaded does not call PageChanged, so OnChange does not fire while a form is loading.

TTabbedNotebook already owns tabFont_ and uses it for TabRowHeight, but the class registration lists only TabsPerRow and OnChange. I'll expose the font through a private TabFontObject accessor and register it as an Object property named "TabFont", the same way other sub-objects are published. A font change also needs a layout pass, not just a repaint. Row height depends on the font, and ShowActivePage is where the pages get placed below the tabs. So the constructor hooks tabFont_.OnChange to call ShowActivePage and then Invalidate.

TTabSet has a local DefineColorProperty that takes the current value and a default and compares them itself. Writing colour properties by name, such as clBtnFace, is probably useful beyond tab sets, so I'll move to a shared helper. It takes a getter lambda, a setter and an explicit has-data flag, and I'll delete the local copy. The three calls become getter, setter, and a comparison against clBtnFace, clBtnFace and clWindow respectively. The stored form should be unchanged, but I need to confirm that the shared helper's reading and writing match the removed code: an identifier or an integer on read, the identifier where one exists on write.

The related header and class changes are the new member for the pending caption and the font accessor. The menu file also gains Break, and the screen's key dispatch gains popup-menu shortcuts; they touch nothing in this file.

Tests should cover the following. Focus on a control in page 0 moves to the first tab stop of page 1 when the index changes. When the target page has no tab stops, the notebook itself ends up focused. Focus elsewhere on the form is not moved. Loading a form file with ActivePage set to a later page's caption selects that page without an error, and an unknown caption falls back rather than throwing. TabFont round-trips through a form file, and changing its size changes the tab row height and the page bounds. TTabSet colours still stream by name and are omitted at their defaults.